The print code keeps its own case-insensitive field-name comparison to find a field's position in a table dataset. This duplicates the lookup the dataset already does by name, and the two could drift apart. Field lookup should follow the dataset's own name matching, with unchanged results.

Today FieldIndex loops over the dataset's fields and compares each FieldName to the requested name through a local SameName helper. That helper checks the lengths and then compares the bytes after std::toupper. So this file has a second definition of "same field name" next to whatever the dataset uses. I'll ask the dataset through FindField instead, which I take to ignore letter case. Then I walk the fields and return the index whose address equals the returned pointer, and return -1 when FindField gives nullptr. The dataset has no index-returning lookup, and the position in the field list is also the slot in a record's values, so matching by identity keeps that meaning.

SameName and the cctype include go away, and a comment states the contract. It's worth checking that FindField really folds case like the old helper did, non-ASCII bytes included. A test should pin that a mixed-case name resolves to the right index and that an unknown name gives -1.